The person grid now gets its row count and page positions from per-block key counts kept in t_person_block. Those counts are kept up to date by triggers, but the bulk person import sets the triggers aside. As a result, imported persons are not reflected in the counts, and the grid shows the wrong number of rows. A bulk import needs to keep the counts exact, including when a row is skipped or the database refuses one partway through.

PersonWriter sets the name index's trigger aside before it prepares its BulkStatement, so the statement is prepared once. It feeds each stored key's grams to a NameGramWriter and flushes that writer in finish() just before the commit. The key counts work the same way: a trigger keeps them, and the import has to bypass it. So I'm adding a KeyBlockWriter member next to grams_. It is constructed before statement_, so its trigger is out of the way before preparation. In insert() I'll call blocks_.add(key) on the same path that records grams. That path runs only once the row is actually stored, so skipped duplicates never reach it. In finish() I'll call blocks_.finish() next to grams_.finish().

The reason to mirror NameGramWriter, rather than keeping the trigger or recounting after the import, is that firing a trigger row by row is slow on a bulk import. The member order matters, because initialisation follows declaration order. The tests should pin down two things. After importing the same workbook twice, sum(行数) over t_person_block should equal the rows imported once. When the database refuses a row, the count should match the 149 rows kept before it. I still need to check that the writer's finish runs before the commit on the refusal path too.